Saving a sheet as a new .csv or text file is refused today when the file would not read back exactly as the sheet. That happens with ordinary tables, for example dates kept as the text "dd.mm.yyyy" or codes such as "01067" that read as numbers. The user gets "Save as" proposing a workbook instead of the file they asked for.

The export should always be written. Afterwards one note should tell what another program will see:
- dates are written year first;
- texts are marked so they stay texts;
- it names what would not read back and what only the workbook holds.

The document should stay unsaved when the file does not hold the sheet. The grid's csv export should also be readable by other programs as it is.

Today `SaveOverFile` has two paths for `NotGivenBack`. When the target is the document's own file, it calls `ShowNotWrittenOver` and then `SaveAsNewName`. When the target is a new text file, it shows a separate message that the file would not read back as the sheet, and then calls `SaveAs` with `SaveAsStart`, which proposes a workbook. So someone exporting a table whose dates are texts, or whose codes have leading zeros, never gets the file they chose. On the written path, `TakeWritten` marks the document saved unless `outcome.LeftOut` has anything. `ShowOnlyActiveSheet` then notes only that the file holds the active sheet and what only the workbook holds.

The refusal comes from treating an export like a save that must round-trip. For a new file that is the wrong test, because the user wants the data in another program. I therefore keep the proof only for writing over the document's own file. That case still warns and goes to Save as under a new name, and I leave a short comment saying only that save is proven. A new file is written whatever its cells hold. What the write found then goes to the user as information instead of blocking the export. I expect the outcome to carry a text check, `outcome.TextCheck`. From it I use:
- the count of dates written year first, and one example date;
- the count of texts that were marked, and one example text;
- `Any()`, which says whether reading the file back would differ from the sheet.

I rename the note to `ShowTextWritten` and build it in paragraphs:
- The active-sheet sentence comes first.
- The date paragraph names the first date through `ShownInReason`.
- The marked-text paragraph gives the count through `WholeNumberText` and chooses singular or plural in both languages: "1 Text, den … steht" against "Texte, die … (etwa …) … stehen", and "text … is" against "texts … (such as …) are". It also says how the texts are marked, which differs by form: double quotes for csv, a leading apostrophe for tab text. Both are ways this program reads the value back as text.
- When `check.Any()`, a paragraph states that, read back, the file would not hold the sheet as it is, with the reason from `TextSaveReason`.
- The workbook-only paragraph follows.

The caption becomes "not saved completely" when either the check or `only` has anything, not only `only`.

`TakeWritten` must leave the document unsaved both when something stays only in the workbook and when the text check fails. Otherwise closing the program would lose the difference without asking. The fixture should show this: after the export, `DocumentSaved` stays 0 and `AskSaveChanges` still names the column width.

`ExportGridCsv` currently encodes with `TextFileBytes`. That writes Windows-1252 where possible, which other programs may misread depending on locale. I switch it to `ExportTextBytes`: plain ASCII when every character fits, otherwise UTF-8 with its byte-order mark, so a spreadsheet opens it correctly without guessing. The header comments for the grid export and for `SaveSheetAsText`/`SaveSheetAsCsv` need rewording to match, and so does the comment above `SaveOverFile`.

The test should pin down the following:
- A sheet with "01.01.1895" and "13.12.2026" as texts and "01067" as a code is written as .csv with dates as "1895-01-01" and the code quoted.
- As text, the dates are unmarked and the code is written as '01067.
- The German note contains the year-first sentence with 1895-01-01, the singular marked-text sentence with "Anführungszeichen", and the column-width line.
- The caption is "Datei nicht vollständig gespeichert".

The existing formulas test needs its expected reason updated, since a .csv now holds the formulas' values, which it states in parentheses.